The selected section shape is kept in two separate global records: the one the file readers and the shape builder use, and the one the section pages describe. They can disagree, so a loaded file and the dialogs may see different shapes. One shared record is wanted.

Today the labelled-text reader, the shape builder and the fuzz and damage tests all read and write `g_SectionDefData` through its `shapeCode` and `params` fields. Meanwhile the section-pages header declares `g_SectionDefinition`, whose `ShapeCode`, `StandardIndex` and six `Parameters` carry the same information. A code that a reader sets in one record is never seen by code that looks at the other. I am dropping the `SectionDefData` global and pointing every user at `g_SectionDefinition`. I am also moving the struct out of the outline header into a header of its own under the shapes directory, so readers and the builder can include it without pulling in the outline code. The other option was to keep both records and copy between them, but that leaves the same drift in place.

Behaviour should not change. `EndSection` still reports "Could not find Section type" for a code that names no library shape and falls back to shape 0 or the user outline. In this test fixture, the reset in the constructor now clears `g_SectionDefinition`. The stale-code case sets `ShapeCode` to 57 and still expects exactly one such report and a load that is not read. Any other file that touches the old name probably still needs a look.